Several source files have lines longer than the project's formatter allows. One is in the SIP coefficient loop of fitTan, which reads the two polynomial coefficients. Running the formatter rewrites them, so any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In fitTan, the loop that fills sip.a and sip.b declares both px and py in one const double statement, and that statement runs past the column limit. The loop reads the coefficient for each term index t from 3 upward, then maps it through the adjugate of the cd matrix divided by det. Nothing about the arithmetic is wrong; the line is simply too long. The same kind of overlong line probably sits in other files too, such as the CellIndex constructor and the normal-equation solver, and those should be wrapped in the same pass.

I could split the statement into two separate declarations. I would rather keep the single declaration and break after the comma, aligning py under px. That is what the formatter itself produces, so a later run leaves it alone. This is whitespace only. The existing fit tests should still pass unchanged, and the formatter, run over the files afterwards, should report no differences.